The scale benchmark times how fast our CIM-XML marshaller writes the provider report, but the only comparisons it offers are reads and JSON libraries. Nothing shows how the marshaller compares with a mainstream XML writer working over the same instance list, so its speed is hard to judge. It also says nothing about how much heap a report holds per instance, or how much of that belongs to the list and how much to the converter. I want both in the run's output, per size and per variant, so we can judge the writer's speed and the report's memory cost.

Today RunProviderRoad generates the report, gets the CIM list from it, marshalls the list into an sbuf in slices, then frees the buffer, the list and the OMX_Report together under one kFree timer. The peer steps (read_1k, read_64k, the two rapidjson modes and nlohmann) are all reads or JSON. Peak memory is recorded, but nothing says what the report itself keeps on the heap. So the marshall figure stands alone, and the memory figure is too coarse to tell the list's cost apart from the converter's.

For the writer comparison, I'll use libxml2's xmlTextWriter writing the same elements into a growing memory buffer, through a helper in a bench/XmlWriterPeer.h header. It takes the list and the same kSliceInstances, so the two writers do equal work, and it returns the bytes written, or a negative number on failure. I time it with cpuSeconds() into peerSeconds[kXmlTextWriter], not with StepTimer, so it stays out of the pass's step totals. It runs after marshall, while the list is still alive. A failure sets pass.failure only if no earlier failure is recorded, as the other checks do. kXmlTextWriter goes into PeerStep before kPeerSteps, with the name "libxml2_writer". The existing peer table stops its loop at kXmlTextWriter, because a per-resource read row is the wrong frame for a writer. The writer gets its own table instead, with microseconds per resource, MB/s for each writer (bytes per microsecond is 10^6 bytes per second) and the ratio of the peer's time to marshall's.

For memory, a sampling function built on mallinfo2 (uordblks plus hblkhd) beats anything the peak figure could give, because I need the bytes in use at particular moments, not a peak. I sample before generate and again after report; the difference is reportHeap. Then I split the free: buffer and list first, sample again, then reset the report. What is still in use at that point, above the baseline, is the converter's share, and reportHeap minus that share is the list alone. Both halves of the free stay under kFree. I need to check that StepTimer adds to the step's time rather than overwriting it, or the free time will shrink. mallinfo2 needs a recent glibc and <malloc.h>; I should check whether that header is already included.

There are edge cases. The marshall buffer is made after the second sample, so it never counts in reportHeap, and it is freed before the third. If the xmlTextWriter helper leaks its buffer, the converter's share grows by that amount and the list figure shrinks, so the helper must free everything it allocates. The per-instance figures are only computed when pass.instances is positive. Both the MB/s and the ratio rows return 0 when their divisor is not positive.

Beyond this file, the new header and its implementation have to exist. The build has to find and link libxml2. Figures gains the peer byte count and the two heap-per-instance fields. BM_Scale publishes report_heap_B_per_instance and list_heap_B_per_instance as counters, PrintTable gets a heap row showing report and list-alone side by side, and main calls PrintWriterTable after the peer table.

A test run should pin down several things. peerXmlBytes must be non-negative and of the same order as xmlBytes for the same list. reportHeap should be positive, and listHeap should not exceed it. The read and JSON peer rows should be unchanged apart from losing the writer row, and the per-pass free time should still cover both frees.